Comparing a BibTeX library with its own copy should report every entry as "Exactly the same", but it does not when the library holds the same key twice. For the second entry with a repeated key, only the master's first entry with that key is tried. When that one does not fit, the same-key search gives up, and the entry is not matched to its identical twin further down. Libraries exported from reference managers often repeat keys, so a self-comparison should come out clean. Every master entry sharing the key should be tried, in file order, before the same-key search gives up.

Under RULES_PARSED, SearchSameKey looks for the master entry with the entry's own key. In the indexed mode it starts from master_end and lowers the place through first_key.Lower. Otherwise it seeks to the start of the master. From there it reads forward, skips entries whose key differs, and stops at the first one whose key matches. If CandidateAccepts rejects that candidate, the function returns 0 at once. The cause is plain: a second master entry with the same key is never offered. A library compared with itself then fails exactly where it holds a work twice under one key, which is the case the comment claims to handle.

I want the search to try each same-key master entry in master order and stop at the first that accepts. I will put the shared step, seek to a place, read one entry, check the key and acceptance, and report the match, into SameKeyCandidateAccepts. For the indexed mode, a first-position index is the wrong shape, because it answers only "where does this key first appear". I will replace first_key with by_key, a map from each key to the vector of every place where it occurs, filled in IndexMaster. Since only the BibTeX-reader rules use this search, I will fill it only when rules is RULES_PARSED, so other runs pay nothing. For the unindexed mode, I cannot test candidates while scanning, because each test seeks the master and overwrites run->candidate. So I first scan the whole master and collect the matching places, and then test them one by one.

A few edge cases matter. A key that is missing from by_key returns 0 straight away, and the caller falls back to its other searches as before. The order of the places follows the order of the master file, so the earliest entry that accepts still wins. That keeps the results stable for libraries without repeated keys. One thing I still need to check is whether CandidateAccepts can accept a same-key twin under a looser rule before the exact twin is reached. If it can, the report would name that rule rather than "Exactly the same", and I should look at the order in which the rules are asked. Separately, the content text now counts a field written twice with the same value only once, which also bears on which copies compare as identical.

The test should use a master that holds one key twice with different contents and compare it with an identical copy. Every entry, including the second twin, must be reported as exactly the same. It should run with the indexed scans both on and off, so both paths are covered. A key that is absent from the master must still fall through to the ordinary search.